In sanitizer builds, tests that start a JVM and load a JNI library fail the first time native code throw a C++ exception. The java launcher links no C++ runtime, so the sanitizer has no __cxa_throw to intercept and its check trips. Sanitizer runs of these JNI tests need to work the same as normal runs. Builds without a sanitizer should stay as they are.

Right now SanitizerRuntime walks the loaded objects with dl_iterate_phdr and returns the path of whichever of /libasan.so or /libtsan.so it finds. The caller probably preloads that path into the java child, and that is the root of the problem. The sanitizer runtime comes in first, but the launcher has no libstdc++, so the __cxa_throw interceptor has nothing to bind to, and the JNI library's first throw fails. The fix is to preload our own process's libstdc++ right after the sanitizer runtime, as a colon-joined list. To support that I'll pull the phdr walk out into a generic LoadedLibrary(part). It returns the last loaded object whose name contains the given string, and the callback gets a small struct with the needle and the result.

I'll look for asan first and fall back to tsan. A build with no sanitizer must still return an empty string, so libstdc++ only gets appended when a runtime is found. If libstdc++ isn't loaded, I return just the runtime as before. I still need to check that whatever consumes this value treats a colon-separated list correctly. A test should pin down that a sanitized JNI library can throw and catch on its first try.